The colosseum's place index is defined twice: once in the match rules header, where it is hard-coded as 3, and once in the campaign roster. Two copies can drift apart. The match code should use the campaign's single definition, so the colosseum is always identified the same way everywhere.

Right now the match rules header declares its own kColosseum = 3. NutritionGained compares placeIndex against it to skip feeding the egg for colosseum wins. The campaign roster separately defines kColosseumPlace = 3 next to kPlaceCount and kStageCount. The values agree today, but nothing ties them together. The new selection code also needs the colosseum index, for the chick card's place and for the place to preselect on continue. The campaign namespace is the natural owner, because that is where the place layout lives.

So I rename the roster constant to campaign::kColosseum and drop the copy in the header. The header comment then points to campaign::kColosseum instead of "place 3". The match rules source includes campaign/roster.h and qualifies the name. The match rules test also needs that include and the qualified name. Its existing assertion, that a colosseum win yields 0 nutrition, already covers the behaviour, which does not change. Any other users of kColosseumPlace probably need a look too.